The SDL host decides by itself when a busy-polling program may rest and for how long, and when a mouse button change must wait for the program to read the previous one. Both policies are bound up with SDL events, the terminal and the window, so they cannot be tested without a display, and any other host would have to copy them. I want these decisions usable and testable on their own, with the SDL host behaving exactly as it does now. I also want a program ended by a signal to exit with the shell's usual status, 128 plus the signal number, and a test that confirms it.

Right now SdlHost::Poll mixes two concerns. One is the host's own work: acting on signals, pulling SDL events and terminal keys, presenting the picture. The other is the pacing policy. That policy covers the idle_ count, idleSince_, pollsSinceClock_ capped at kPollsWithoutClock, and stirred_. It also includes the test in OnlyInputCounts, and the choice between WaitForInput and Rest, with the rest cut short by UntilPresentDue while the picture is stale. Service holds a second policy as well. A button event is pushed back onto held_ while buttonUnread_ is set and less than kButtonHoldSeconds has passed since buttonFedAt_. A mouse poll clears buttonUnread_. All of this reads Seconds() and SDL state directly, so checking the thresholds means running the whole host.

My plan is to move the policy into common code that knows nothing of SDL. A pacer gets told about each poll before and after it happens. It gets told when the program waits for retrace and whenever input stirs. Before a poll it returns a pause: none, a rest of some seconds, or a wait until input of at most some seconds. The host keeps doing the actual resting and waiting. It reports its state through a small plain struct: whether the picture is stale, when the next present is due, whether input is held back, and the earliest time something else falls due. The button rule becomes a small gate that is fed a change, asked whether the next change must wait, and told when the mouse is polled. Passing plain values in and getting a plain decision back is what makes the policy testable with made-up times. I prefer that to a virtual interface the pacer would call back into, because a callback design still needs the host, or a mock of it.

The time units are the subtle part. terminal_.KeyDue() is an absolute time, which is why the old code subtracted Seconds() from it. display_.Due() is a span, since the old code used it directly as seconds. In the new report both become absolute: the display's span is added to Seconds(), and the earlier of the two is kept. The present deadline also becomes absolute, lastPresent_ + kFrameSeconds. WaitForInput now takes its seconds from the pause instead of working them out itself. The longest-wait cap and the present-due clamp on a rest are probably applied inside the pacer, and that needs checking. PresentIfDue compares Seconds() to the deadline directly now that UntilPresentDue is gone.

Some call sites change along with this. WaitRetrace tells the pacer about the retrace instead of zeroing pollsSinceClock_. The RunCommand callback uses the pacer's kRestSeconds. Every place that set stirred_ reports to the pacer instead, including a poll() that returns with something ready. While I'm here I'll rename a few things to say what they do: Attend becomes ActOnSignals, Service becomes TakeInput, and lastWord_ becomes endReason_. The 128 + sig arithmetic moves into signals::EndingStatus, so every host computes the exit status the same way.

The ordering has to stay as it is. The pause is decided before input is taken, and the idle bookkeeping runs after it, using whether anything was fed and the display generation. The mouse-polled mark is set after the event loop, as before. A held event still breaks the loop and stays at the front of held_, and the report must say input is held so the pacer does not wait for input that already arrived.

Tests should check these things. A pacer given only fruitless non-clock polls on a fresh picture rests only after the idle thresholds. It chooses a wait until input only once clock polls have stopped, nothing is held, and input has been still long enough. A rest never runs past a stale picture's present time. The gate holds a second button change until a mouse poll or until the hold time has passed. For signals, the fork test should see 0 with no signal, 130 for SIGINT, and 128 plus the number for SIGHUP, SIGQUIT and SIGTERM.